On the quiet-mode check, the test that runs the program against a port that does not exist is flaky. It takes the first "Warning: " as proof, but the platform sometimes warns about things of its own first. The check should pass only when a warning line names the missing port.

Right now the quiet branch waits with QTRY_VERIFY_WITH_TIMEOUT until gather() succeeds and the output holds "Warning: " anywhere. Only after that does it check once that "ttyVURE-none" also appears. If the platform prints an unrelated warning first, the wait ends early, and the one-shot check can fail because the warning about the port has not come out yet. The two conditions are also not tied to each other: "ttyVURE-none" could appear on some other line and still pass the check.

I'll have the wait itself look for the right line. A small lambda splits the output on newlines and returns true only when one line both starts with "Warning: " and contains "ttyVURE-none". The wait polls gather() together with that lambda, keeping the 20000 ms limit. The separate QVERIFY2 goes away. Matching on the line start ties the port's name to a warning line, and it tolerates whatever the platform says first. It still fails if no warning about the port ever comes.